The key recorder's "already taken" messages still speak Mac. The short description shows combinations with Mac glyphs such as ⌘Q or ⌃⇧P. The recovery suggestion spells them out as "Command + Shift + F1". On this desktop the menus name the same keys differently: Command is Ctrl, Control is Meta, Option is Alt. So a user is told that "⌘Q" is used by "Quit Beatwick" while the menu item itself reads Ctrl+Q. Both the description and the suggestion should name the combination exactly as the desktop's menus show it, so the user can match the message to what they see.

Today the validator builds its error from two different renderings. The description uses the symbol string, with glyphs in Control, Option, Shift, Command order, then the key name, giving "\u2318Q" or "\u2303\u21E7P". The recovery suggestion uses a separate word table with its own Command, Option, Control, Shift order joined by " + ". Both are faithful to Mac conventions and both disagree with the desktop. Here the Command mask is the Ctrl key, the Control mask is Meta and Option is Alt. The menus list them as Meta, Ctrl, Alt, Shift with "+" and no spaces.

I could just swap the glyph and word tables for new text. But that would leave two renderings that can drift apart, and the suggestion would still be a second format. Instead I want one rendering that matches the menus exactly. I rebuild the modifier names in menu order and translate each under "QShortcut" the way Qt translates its own menu text. For the key part, I let a QKeySequence built from the key code and flags produce the native text. A key that types a character uses the layout's character, upper-cased, with the keypad flag added for keypad keys. Function keys, arrows, Space and similar go through the fixed key mapping. The description and the suggestion then both quote that same string, e.g. "Ctrl+Shift+F1" in both places.

There are edge cases. As with the old symbol table, the function-key mask contributes no name, so Ctrl plus Fn on Escape reads "Ctrl+Esc". A key code with no key adds nothing after the modifiers. I also need key codes to be range-checked rather than masked to their low 16 bits. Otherwise 0x1007A would read as F1 and a stored 4294967307 would act as the B key. That affects the hot-key controller too, which should register nothing for such stored values. The key utilities' modifier and key strings follow the same naming.

The validator tests should pin the new wording for each source of refusal. For a menu item, ⌘Q becomes "Ctrl+Q", with the item named. For a desktop binding with Control and Shift, the text becomes "Meta+Shift+P" with the desktop-settings hint. The delegate path gets "Ctrl+Shift+F1" while the delegate is still asked in Cocoa terms. Elsewhere, a loop over all sixteen modifier combinations should compare against the sequence's native text, so the names cannot drift from what menus display.